Garbage in the stored settings file makes every start of the application change the data folder. The first start copies the unreadable bytes into the defaults file as the mirror, however large they are. It then sets the file aside and writes the same garbage back from that mirror, so the next start does it all again. Aside files pile up and the defaults file can grow by megabytes. I want the first start to keep each bad value aside exactly once and fall back to defaults or a good mirror. Later starts should leave the folder exactly as it is.

Today `SecureLocalStore::readSecure` reads the whole key file with `readAll`. If the read has no error, it stores a base64 copy in the defaults as the mirror when none exists yet, and returns the bytes. It never asks whether the bytes mean anything. `SettingsStore`'s constructor decodes them with `AppSettings::fromJson`. On failure it calls `setAside`, which moves the file to a timestamped `.unreadable-` name, and then calls `readSecure` again. That second call falls through to the mirror, decodes the base64 and writes it back into the file.

That loop is the cause. When there is no mirror, the first read makes one out of the garbage itself. When the mirror already holds the garbage, restoring it puts the bad file straight back. So every start sets aside one more copy and rewrites the file. A 3 MiB file also lands in the defaults file as a base64 string. The existing test for a settings record with `scheduledCleanupHour` 3.5 even checks that the bad value ends up stored again after construction.

I want the decision about a value made inside `readSecure`, before anything is mirrored or written. I'll add an optional `Decodes` callback and a `maxValueSize` of 1024 * 1024. A file is accepted only if it is within that size and the callback agrees. Only an accepted file gets mirrored. Anything else is moved aside. A mirror value that fails the same test is never written back; it is removed from the defaults. Before that, it is kept aside with a new `AtomicFile::keepAside`, unless it equals the bytes just refused from the file. I'd rather do this than keep `setAside` and loop in `SettingsStore`. Only `readSecure` knows whether the mirror's copy came from the very file it just refused. With `setAside` gone, `SettingsStore` just passes a lambda that decodes and captures the result. For `keepAside`, I'll split the unique-name search out of `moveAside` so both functions share it.

Edge cases. An oversized file is not read at all, so the refused bytes stay empty. If the mirror holds the same large garbage, it gets its own aside file, and that case ends with two aside files instead of one. A small garbage file matched by the same garbage in the mirror gives one. I'll also read at most `maxValueSize + 1` bytes instead of `readAll`. If `keepAside` fails, the mirror stays, so a later start can try again and the value is not lost.

The existing 3.5 test has to change. After construction there should be exactly one `*.bin.unreadable-*` file holding the 3.5 record, and `readSecure` should return nothing. After the next change, the store saves fresh settings as before.

The new test should run the real start-up path against files on disk, using `JsonFileDefaults` and the secure folder under the test home. It should cover a small and a large garbage file, each with no mirror, a mirror that decodes, and the same garbage in the mirror. It starts three times and checks the settings each time: the saved settings for a good mirror, defaults otherwise. After the first start, the test records every file with its size; the later starts must leave that listing unchanged. It should also check that the aside file holds the garbage whole and that the defaults file stays under 1000 bytes.